The walk that collects every worded interface text from a window skips charts. A window that shows a chart has a chart title, series names, pie slice labels and axis titles, and none of them are collected today. Any check that relies on that list, such as one for untranslated or misspelled text, therefore never sees them. Charts should be covered like the other widgets.

The interfaceTexts helper walks a window's widgets and calls add() for each kind it recognises: captions, placeholders, tab captions, grid headers, menus, actions, and, when the walk asks for Walk::Cells, grid cells and combo box items. A QChartView matches none of these casts, so its wording never gets into the list. The chart title, series names, slice labels and axis titles are real visible words, so anything that audits interface text has a hole wherever a chart is used.

I will add one more branch for QChartView, following the same pattern as the other widget casts. It adds the chart's title, then each series name. For a QPieSeries it also adds each slice's label. It then adds every axis title. I am not putting this behind a Walk flag. These texts are part of the window's wording, like captions, not data cells, so the default Walk::Texts should include them. The header comment listing what is collected needs "charts" added. The file must include QChartView and QPieSeries, and the build probably needs the Charts module linked where this header is used, which I still need to check. A test should build a window with a titled chart, a named pie series with labelled slices and a titled axis, and confirm that each text comes back under its own kind.